The transfer screen has several problems. A screen reader announces the year list, the keyword box and the data table with no name, because none of them has a label beside it. When a button caption is wider than its fixed-width button, the caption is cut off or runs into the next button. The per-facility check box can land where the window has no room for it. In high contrast, the keyword box and the tick boxes do not follow the ink-and-paper colours, so an empty box can vanish. All of these should work properly, and the hover and help behaviour should match the other screens.

Today TransferScreen is a plain QWidget that keeps its own state_ and a watched_ list of widget, caption and help triples. Its Watch sets mouse tracking, installs the event filter and appends to that list. Hover, PressButton and eventFilter each walk the list to find the entry for the widget under the mouse. MasterScreen and SettingsScreen have nearly the same machinery, keyed on a Target, with their own Watch, TargetOf and SetCaptionColour. Those screens are moving onto a shared base that owns the watch list, so this screen should join it rather than keep a third copy. With that, Watch takes a {caption, help} target, and TargetOf replaces the loops. I drop the local SetCaptionColour and Watch, and the destructor calls ForgetWatched in place of watched_.clear(). It must still do this before the grid is deleted, so the filter stops looking at controls that are about to die.

Two behaviours need care in this move. The old Hover did nothing for a widget it did not find. TargetOf returns an empty target for an unknown object, and painting captions with that would clear the highlight and the help text. So Hover checks Watches first and returns early. PressButton already ignored entries without a caption, and an empty target has a null caption, so TargetOf alone is enough there. The isButton test in eventFilter reduces to whether the target has a caption. Help now goes through the base's ShowHelp rather than calling ShowMouseHelp on state_.ui directly.

For the accessibility gap, Combo1, Text1 and VSFlexGrid1 get accessible names: 年度, 検索キーワード and 転送データ. A nearby label does not name them, so the name must come from what the screen uses them for. This matches what MasterScreen does for its pick list.

The button rows are laid out today with TwipsRect at fixed slots: left plus slot times (width + gap). A caption that does not fit simply clips. Instead I place each button with a helper that can widen it to its caption. I then chain the next button's left edge from the previous button's geometry().right() + 1 plus the gap in pixels. The search row starts at SearchButtonLeft. The output buttons form two rows, 1 to 3 and 4 to 5, so both i == 1 and i == 4 restart at OutputButtonLeft. Vertical values must go through TwipsY, horizontal ones through Twips.

Because the output buttons may now be wider than planned, CheckPerFacility cannot sit at a fixed spot. A new step at the end of Arrange places it right of Picture2[5], at a gap of twice ButtonGap, with its sizeHint width and the height and top of Picture2[4]. If that would pass the window's right edge, it goes just left of Picture2[4] instead. This step has to run in Arrange, because the window width can change after the buttons have been placed.

In high contrast, the screen's style sheet gains a rule for direct QLineEdit children: ink background, paper text and a 1px paper border, so an empty box still shows. The check boxes get the shared tick-box CSS from the new ink-and-paper header. Tests should pin down several things. The three accessible names must be set. In each row, every button's left edge must be past the previous button's right edge, even with a long caption. The check box must stay within the window's width. Hovering a watched widget must show its help, while hovering an unwatched one must not clear the highlight. A search button press must still run PressSearchButton.